When the project is read again to decide whether it holds edits, the result differs from what the open made. At the open, the windows keep a program to as many regions as the canvas's panels allow. The second reading has no such bound and keeps every region, so a project that was only opened can look edited. The reading again should keep a program to the same number of regions as the open did.

Today `project_as_read` builds a scratch screen from a `project_reading` and calls `read_project_document`. That function calls `read_project_xml` with only the screen and the document element. `reading_conditions` records the path, the clock, the card and the language, but not the windows' limit on regions per program. The header says as much: what the windows cut at the open "comes out otherwise here". So the reading made for comparison keeps regions the open dropped, and the comparison reports an edit that nobody made. The fix is to capture that bound when the open happens and apply it to the reading again. In `reading_conditions` I will take it from `services().workspace` through `regions_per_program()`, with 0 meaning no bound when there is no workspace. It goes into a new field on `project_reading`, and `read_project_document` passes it to `read_project_xml`.

I am not going to query the workspace again inside `project_as_read`, because the reading is built to run without the application's workspace, and each condition has to be kept as it was at the open. The new parameter on `read_project_document` defaults to 0 so that existing callers keep reading everything. `read_project_xml` probably needs the matching parameter, and the open path has to be checked to confirm it passes the same bound. A test should open a project that has more regions than the bound, save nothing, and check that it is not reported as edited.